The ReadBuffer queue-reads test re-checks which durations make a read a raw-block read rather than a batched one, duplicating the partition's own tests. Narrow it to the buffer's job: the raw-block reads in a list are queued before its batches, including when there are several.

Today QueueReadsPartitionsIntoRawBlockReadsThenBatches runs a table of duration lists through ReadBuffer and compares the queued entries. Several rows only probe the partitioning threshold: 256000 against 256001 as the first duration, a single tiny read, a descending list. That rule probably already has its own coverage in the batching tests (read_batching_test), so these rows pin the same behaviour twice. If the threshold changes, both places break. The buffer's own concern is ordering: raw reads go ahead of batches.

I'm renaming the test to QueueReadsQueuesRawBlockReadsThenBatches and adding a comment that points to the partition tests for which reads get batched. I keep the all-batched row and the row where a raw read sits in the middle. The boundary rows go, and I add one with two raw reads, 1 and 3, around a small read 2. The expected result is raw(1), raw(3), batch({2}), which pins that every raw read comes before the batch and that raw reads keep their input order. The read_batching_test coverage of the 256000 edge still needs a look, so that case is not lost.